The day selector keeps its own private copy of the white colour as a raw number, and several sibling controls do the same for white, grey, silver and the disabled background. The maintainer wants these duplicated magic numbers gone, with every control taking its colours from one shared source, so they cannot drift apart.

In SCustomDaySelector, kBlanc is declared in the anonymous namespace as 16777215. Its only use in this file is in PaintCell. When a cell is selected, PaintCell draws the SVertGradient between selTopColor_ and selBottomColor_ and then sets the font colour to kBlanc. The date picker, magic list, selector, edit, list box and combo box each define their own kBlanc, kGris, kArgent or kInactif with the same literal values. Those values equal the VCL constants clWhite, clGray and clSilver. So the simplest fix is to use the VCL names directly rather than move my own constants into a header.

The one value with no VCL equivalent is 15658734, the disabled ground. That goes into the shared sctrl header as clFondInactif, but this file never used it. Here I just delete kBlanc and write clWhite in PaintCell. The value is identical, so the text on a selected cell is still white. The kJours table stays in the namespace. A test should check that the text on a selected cell is still painted 16777215.